Today cellplot converts only one output per run. Converting a whole run means invoking it again and again, and nothing shows how far a long conversion has got. When piece 0 of the requested output is missing, the error does not point to the outputs that actually exist.

Wanted: convert several outputs, or all of them, in one invocation, with a collection file listing them. It should also show per-piece progress. A missing output should get an error that names the outputs found and says how to select one.

Right now convert_output reads piece 0, builds the context and master file, and loops over the pieces, with no way to report progress. The driver calls it once for the single outnum taken from the settings. If reso…0 for that output is absent, read_piece probably fails with a bare "cannot open". The user then has to guess which output numbers exist.

I'm giving convert_output an optional ProgressLine pointer. Before each piece it reports the piece index and total, and afterwards the piece header's ncells. A null pointer keeps it usable without a progress display. I'm also adding require_piece0, which the driver calls before each conversion. It checks for the piece-0 result file. If that file is missing and the directory listing shows other outputs, it fails on that path with the ENOENT text and the list of found outputs. It also points to line 10 of contview.dat or --output. If no outputs are present at all, it returns and lets read_piece fail as before. The check runs before convert_output so the master file isn't created for a missing output. Tests should pin down the message listing present outputs, and that progress is called once per piece with the right counts.